The asset export writes sheets for assets, improvements and write-offs, but it gives no per-asset account of what the load will not bring back as it is, such as a refused account, a missing opening sheet or a revaluation. Nor does it say that the yearly depreciation history never comes back. Users who reload the workbook lose data without warning. The workbook should carry these notes itself, and the summary should list them.

Today ExportacionBienes writes "Bienes", "Mejoras" and "Bajas". Resumen gives one sentence on what went where and what the load will not take. Nothing marks an individual asset whose row will come back different. That includes an asset whose account the load refuses, one with no opening depreciation row, or one that was revalued. The export also reads only the rows of the last closed year, so an asset depreciated in full before that year has no opening sheet at all. I will widen that query to the last row with a closing date, for that period or any earlier one. I will also add FECHA_REVALUACION to the columns read.

I will add a "Notas" sheet (HojaNotas), a list of NotaExportacion entries (codigo, serie, nota) filled during Exportar and cleared at its start, and a static NotasGenerales for the facts that hold whatever the register contains. One of those facts is that the load writes rows in zero for the earlier years. Resumen then adds one line per asset note. Tests should check that the notes are cleared between runs. They should also cover a fully depreciated asset, a revalued one, and text kept character for character.